The authenticated-transport tests carry their own copy of everything needed to stand up an openssl test CA. That includes a shell runner, a certificate class that issues, revokes and fingerprints, a SIC-name helper, and the steps that put the revocation list into the daemon's product directory. A shared support helper already does most of this, so the two copies can drift. The tests should get the CA, the identities, the SIC names, the CA fingerprint and the daemon's product-directory setup from the shared test support, and keep exactly the behaviour they check today.

Right now this test file defines a local Shell/Run pair around popen and a Certificates class. That class writes a ca.cnf, creates a CA with the fixed subject /O=Tarnwick-Test/CN=Tarnwick-Test-CA, issues PKCS#12 identities under a password derived from the SIC name, revokes them, regenerates a DER CRL, and reports the CA's SHA-1 fingerprint. It also has a SicName helper that feeds a hand-written DN such as "CN=log-server,O=Tarnwick-Test" to fwDN. RunWithCertificates builds a PortRunExtras with FWDIR pointing at the temp dir and, when given a crl, a beforeDaemon step that makes conf/ and copies the list to conf/ICA.crl. The fixture's SetUp ends with unsetenv("FWDIR"), because deriving the passwords points the library's product directory at this process.

The shared OpensslCa does the same issue/revoke/CRL work, so I want this file to use it. Two things it lacks here are CaSha1 and a SicName. I am adding both to OpensslCa. CaSha1 keeps the same parsing as before (text after '=' up to the newline) and uses the shared run helper from shell_command.h. I am also letting the constructor take the CA subject, defaulting to the current one, so other tests can vary it without anything changing here.

For SicName I do not want callers to spell the DN twice, once in openssl's slash form for Issue and again reversed for fwDN. The static SicName takes the tool-form subject and walks it from the end with rfind('/'), joining RDNs last-first with commas. For "/O=Tarnwick-Test/CN=log-server" that gives "CN=log-server,O=Tarnwick-Test", which is what the old literal passed to fwDN. The ca.cnf policy comment already says the tool emits RDNs in policy order, O then CN, so the reversal lines up with what the library reads. A subject without a leading slash would lose its first RDN, but every subject used here starts with '/'. A two-argument Issue that derives the SIC name is there for callers that don't need a separate name. This fixture keeps passing serverName and daemonName explicitly.

The product-directory setup also moves into a shared ProductDirectoryExtras(dir, crl), so RunWithCertificates becomes a one-line forward to RunAgainstLogServer. I still need to check that this helper sets FWDIR to dir.path(), creates conf/ and places the list at conf/ICA.crl only when crl is non-empty, as the inline code did. It should also do the copy in beforeDaemon and not at construction, because the revocation tests revoke before running.

Dropping unsetenv("FWDIR") from SetUp depends on OpensslCa's password derivation clearing FWDIR itself. The shared header's comment on the password function talks about exactly this side effect, but I need to confirm it really unsets the variable after deriving. If it doesn't, the daemon and log server started later would inherit the test process's product directory and not use their own. The includes shrink to the shared header and temp_dir.h, and regex, sslca_internal.h, hvBinBuf.h and fwdn.h go away from this file; fwdn.h moves into the shared header.

The tests themselves should not need new assertions. The method-matrix rows, the revocation case and whatever compares CaSha1 should pass unchanged, and that shows the shared helpers match the old ones. It is worth a direct check that OpensslCa::SicName on the two subjects equals fwDN of the old hand-written DNs, since a wrong RDN order would only surface as a confusing authentication failure.